When `record` is given an output that cannot be a video file, such as a named pipe or /dev/null, the CLI prints "cadmyra-cli: cannot record: 无法创建视频文件". That doesn't say which step failed. The one-line error should say that starting the video recording failed, and then give the underlying reason.

Right now the CLI takes the recording file's refusal message, "无法创建视频文件", and prints it straight after "cannot record: ". The pipe and /dev/null targets are refused up front. A user reading that line can't tell whether the file itself was the problem or whether the recording failed to start for some other reason. I want the start-of-recording failure to be named once and the file-level reason kept underneath it, so the message reads "无法开始录制视频: 无法创建视频文件". The prefix probably belongs where the recording start fails, not in the CLI wrapper. The recording-file test still checks that its own message starts with "无法创建视频文件", so the file layer should keep reporting the bare reason.

In the CLI test's pipe and /dev/null cases, the expected line becomes the prefixed form. Exit code 1 and the single-line requirement stay the same. I still need to check where the start error is built, so that the prefix appears exactly once and isn't doubled when other start errors pass through the same path.